In the table designer, moving through the field list or the index list with the arrow keys changes the highlighted row, but the detail controls beside the list do not follow. The name and type edits keep showing the previous entry until the user clicks. Keyboard navigation should update the details the same way a mouse click does, so that keyboard users see and edit the field or index they have actually selected.

Today the field and index lists in the designer appear to refresh the side panel only in response to a mouse press. The existing index test drives selection through Press on Indexes(designer) and then checks ListBoxIndexFields. Keyboard movement changes the current row without going through that path, so EditFieldName, ComboBoxFieldType, EditIndexName and the index-field list probably stay stale. The most likely cause is that the refresh handler is tied to a mouse event and not to a key release or current-row change. I'll hook the same refresh to key release on both lists, so arrow navigation behaves like clicking. I'll keep the existing mouse path rather than replace it, because the designer's other behaviour probably depends on it. I still need to check how the rest of the form responds to the new trigger.

For tests, I'll extend the field-order test. After focusing the list and pressing Down from "a", the name edit should read "B" and the type combo should read "Memo". In the index test I'll replace the Press call with a focused Down key click. It should still show index fields "B A", and it should also show the index name "B_A". That way both the list contents and the edit boxes are checked after keyboard navigation.